In `makeUnlisted`, each `case` label and its `return` share one line. That breaks the layout used elsewhere, where long statements are wrapped and bodies sit on their own lines. The function should be laid out the same way, with each label on one line and its `return` on the next. Nothing about which object comes back for which type id may change. Keeping one style makes the code easier to read and keeps formatting noise out of later changes.

Today `makeUnlisted` switches on a type id. For each kind of record a document may contain that is not otherwise listed, it returns a freshly built node: `field("")`, `variable("", nullptr)`, `container("", "", "")`, and default-constructed `sentence`, `argument`, `resolution`, the comparison and logic nodes, `userFunc` and the three reference kinds. Any other id returns `nullptr`. Every case is written as a one-liner. In related code I am also wrapping over-long conditions, for example in `container::placeAt` and `container::entre`. This function is probably part of the same sweep toward one consistent layout.

I only split each `case` so that its `return` sits on the following line, and I keep the `default` branch last. The switch suggests a lookup table as an alternative, but that would be a restructuring with its own risk, and the aim here is purely presentational. The one thing to watch is that every constructor call keeps exactly its arguments and pairs with the same id. A dropped or swapped line would quietly change what a loaded document turns into. No other code has to change for this. No new test is needed. Whatever already exercises loading documents with these record kinds should behave identically. A check that each id yields a node whose `type()` matches, and that an unknown id gives `nullptr`, would probably be worth having if it does not exist yet.